Assigning each line of a data file to its group is a hot path. Today every line's number is parsed again, even though consecutive lines usually share both region code and hundreds. The lookup should be faster for such runs of lines and give exactly the same groups as now.

`GroupFinder::GroupOf` caches the last code's bytes and region, so the region lookup happens only when the code changes. The number is still read on every line, although a file's lines mostly repeat the line before in everything up to the last two digits. I move the present work into a private `Read` and put a cheap check in front of it. The finder keeps the first 16 bytes of the last signum, a bitmask of which of those bytes are digits, and the resulting group. A line of 16 bytes or more reuses `lastGroup_` when several conditions hold. The number must start at 2 or 3, right after the code's blank, and must not begin with '0'. It must have the same digit count, from 1 to 7, in both signums, and the byte after it must be a non-digit in both. Every byte before its last two digits, and at least the code plus the first digit, must match. Lines shorter than 16 bytes clear `lastKnown_` so the cache is never trusted across them.

Tests should compare the fast path against `Read` across several boundaries: 99 to 100, a change of hundreds, a change of code, one- and two-letter codes, leading zeros, faulty signums, and short lines in between.